When torsion warping shear is sampled for a member, the section's weighted sectorial coordinate is computed twice on a mixed-modulus section. It is built once for the member's constants and again for the warping flows. This is wasted work, and nothing ties the two results to the same coordinate. It should be computed once and used by both, with no change to results or to how failures are reported.

Today `sample_warping_shear` takes the `Material` and calls `solve_sectorial_flows(graph, results, material.elastic_modulus)`. That call builds `weighted_sectorial` again. The Python sampler has already called `member_section`, which builds the same coordinate whenever `mixed_moduli` holds. I want the caller to build the `Result<WeightedSectorial>` once and pass it to both. So I add an overload of `solve_sectorial_flows` that takes the result, failure included, and the old overload forwards to it. `sample_warping_shear` then takes that result in place of the `Material` and moves it into the flows.

Passing the whole `Result` rather than an unwrapped value keeps the failure path as it is. The flows still fail exactly as `solve_sectorial_flows` does. The member section still falls back to an `i_omega_eff` of 0 when the coordinate fails. On the member side, `member_section` gains an overload that takes the prebuilt result and still consults it only under `mixed_moduli`. The header can then drop its material include.

The caller must build the coordinate at the same modulus that the member section used. I note this in the comment. Tests should pin down that sampled stresses match the former values for both uniform-modulus and mixed-modulus sections. They should also check that a failing sectorial solve still comes through as the same error.